Large backup, folder and archive scans keep every full path they find as a separate string, so the found-file list costs a lot of memory on big trees. The list should take less memory while still keeping the reported order and listing a path twice when two include pieces match it.

Today Grep_1Found appends each accepted path to FoundFiles, a std::vector<std::string>, with emplace_back. It filters by the scanner's tag: non-folders that are not excluded for ScanBackup, folders for ScanFolders, non-folders for ScanArchives. Every entry therefore carries its own string and probably its own heap allocation, which adds up over large scans. I am moving FoundFiles in the header to the project's compact NameList type. That type probably offers push_back but not emplace_back, so this callback's three appends become push_back calls. The filtering conditions stay exactly as they are.

The consumers need work too. The callers that drop duplicates with an unordered_set of string_views, verifyCopy and ZipEngine::packFiles, switch to laterRepeats so the first occurrence is kept. Those callers also read entries by index. listBackup can no longer move strings out, so it copies each one. Tests should pin down the order, that duplicates are kept, first-occurrence deduplication, and unchanged per-tag filtering.